In a multi-threaded run, two threads can end the program at the same moment, for example a fault on mapped input in one thread while a terminating signal arrives in another. Both then remove the partial files, restore the terminal and print. The clean-up and the message should happen exactly once.

Today OnTerminatingSignal and OnMappedInputFault each call RemovePartialFiles and RestoreTerminalNow. The first then calls _exit(128 + signal), and the second writes mappedInputFault.message to stderr. Nothing coordinates the two handlers. If a SIGBUS/SIGSEGV-style fault hits one thread while a terminating signal is delivered to another, both handlers run concurrently. The removal and terminal restore then run twice, interleaved, and the fault message may be mixed with or cut off by the other thread's exit.

I want a single winner. The loser should never return, because returning from a fault handler would re-fault, and it must not exit either, because that would race the winner. A lock-free std::atomic_flag with test_and_set is usable in a signal handler, and std::atomic_flag is guaranteed lock-free, unlike a mutex. The losing handler can just loop on pause() until the winner's _exit takes the whole process down. Blocking signals or masking per thread would be more invasive. Both handlers need the check as their first step, before any clean-up. A test would fault in one thread while raising a terminating signal in another, then check that the message appears once and that the exit code comes from whichever handler won.